The settings window builds the same kinds of option controls (drop-down lists, sliders, colour buttons) separately on each page. The general, mouse, cursor and keystroke pages each have their own setup for them, and the general page's theme list is even set up inline. Because of this, the controls can drift apart in focus style, initial selection, size or how they report changes, and adding an option to any page means copying boilerplate again. I want every page to create these controls the same way. Each control should look and behave exactly as it does today and still notify its page when it changes.

Right now the mouse, cursor and keystroke pages in TfrmSettings each have their own factory. The mouse page has MakeCardSlider, which takes the card and a handler. The cursor page has MakeCurColorButton. The keystroke page has MakeKeyCardCombo, which takes the card and the items. The general page builds cmbTheme by hand: it sets fsUnfocused, sets the items, sets the item index to -1 and wires OnChange. PlaceBodyControl is declared among the mouse-page helpers, even though it is a general "right edge of an expander body" operation. Its logic currently sits inline in MakeBodyRow.

I want one set of creators for the option controls, declared next to MakeBodyRow and MakeBodySeparator. They should create and configure a control but not place it. Some controls go into a card header through PlaceCardControl, and others go into an expander body through PlaceBodyControl or MakeBodyRow. Passing the card in, as the page-specific helpers do, would tie creation to one kind of placement. Each creator takes a member-function pointer and captures it in a lambda on OnChange, OnValueChanged or OnClicked, so every caller keeps its existing handler method. The combo box starts with no item picked. The slider runs from 0 to a maximum given by the caller. The colour button gets an empty caption and a 150 by 32 size. PlaceBodyControl moves next to these helpers, and MakeBodyRow calls it instead of repeating its logic.

Once MakeKeyColorRow no longer builds its own button, it needs the click handler passed in, so its signature gains that parameter. The file that defines the shared helpers needs includes for the colour button and slider headers. The mouse, cursor and keystroke builders need to switch to the new calls, and the old definitions go away. I still need to check the old sliders' ranges and minimums, and the old colour buttons' sizes, against what the shared versions set. That way no control changes size or range without anyone noticing.

A test should check that each rebuilt control fires its page's handler, that combos start unselected until settings load, that sliders keep their old limits, and that body controls stay right-aligned and anchored top-right when a card is resized.